At exit the plugin library is released while connection threads may still be inside a command, so a command can end up running in a library that is no longer mapped. A release has to wait for commands already in flight and keep new ones from starting. Each command should either complete fully or find no executor.

Today ProcessCommand copies FWS_ExecuteEx and calls it with nothing ordering it against UnloadPlugin. UnloadPlugin calls FWS_Shutdown and then UnloadDynLibrary with no wait. A connection thread can be inside the executor, or just about to call a pointer it has already read, while the library is unmapped under it. Loading has the same hazard while the exports are being bound. I could rely on a plugin's own locking, but the demo plugin takes none. Checking the pointer alone does not help either, because the check and the call are not atomic with respect to the release.

So the host gets a mutex, a condition variable, a count of calls in flight and a binding flag. A call waits until no bind is under way and then counts itself in. A bind or release first waits until no other bind is under way and then raises the flag. It then waits for the count to drop to zero, and it lowers the flag and notifies when done. Commands that arrive after the release see a null executor and fail cleanly. Both scope classes need friend access to the new members. The test should run eight threads looping commands against both the echo fixture and the demo plugin and unload mid-stream. It should then check that every reply is correct until the first failure.